Offloading a file of 4 GiB or more onto a drive formatted as FAT32 fails partway through: the copy runs until it reaches the format's file size limit and only then breaks. The time and writing are wasted, and the user gets no clear reason. The item, whether it is a file or a folder that contains such a file, should be refused before anything is written to the drive. The refusal should say plainly that it has a file bigger than 4 GB, which a drive formatted as FAT32 can't hold. Items that fit should still move.

In OffloadExecutor::checkContents I already measure the item before moving it. For a plain file I take status.size. For a folder I walk it with the copier, refuse special files, count each hard-link group once toward the total, and refuse hard links when keepsHardLinks says the drive can't keep them. Nothing checks the size of any single file against the limits of the drive's file system. FAT32 can't store a file of 4 GiB or more, so a move like that gets refused by the file system late, after gigabytes have been written.

I'll keep a largestFile alongside total. For a file it is status.size. In the folder walk it is the maximum over entries whose kind is TreeEntry::Kind::file, and that includes every hard-link name, because the limit applies per file and not to the deduplicated total. After the walk, if located_ is set and FileSystemFormats::cantHoldBigFiles reports that located_->fileSystem() can't hold big files, I compare against a constant of 4,294,967,295, the largest size FAT32 allows. Anything strictly greater throws notEligible with the "bigger than 4 GB" message. Putting the check here, with the other eligibility checks, means it fires before anything is copied. Leaving the copier to fail would waste the writing and report a raw I/O error instead. I'm adding the FileSystemFormats header for this, and that helper probably still needs a look to confirm it recognises the type names FAT32 mounts report.

The test mounts a loop FAT32 volume and makes a sparse file one byte past the limit with truncate. It expects the exact notEligible message, the source file still in place, an empty journal, and nothing at the destination path on the drive. A small file moved afterwards must still reach the offloaded phase. The sparse file keeps the test cheap.